The headless runtime ticks the display on its own fixed grid of whole 30ths of a second, whether or not the game has anything to show. The real window does not work that way, so headless runs and their transcripts can show frames, clocks and wake orders that a real session would not. The headless runtime should give display ticks exactly when the real window would, so tests describe real behaviour. The calls a window makes (keys, ticks, frames, title, close) should also stop sitting on the game-facing screen class and become a separate window-side interface that tests use.

Today HeadlessRuntime keeps `next_tick_`, a count of 30ths of a second. It is set from `ticks_per_second`, which comes from `display_rate` in the screen header. The constructor and `jump_clock` push it past the current time through `skip_ticks_until_after`. `run_for` steps the clock to the earliest of the program's wake time, the next grid tick and the target. `move_clock_to` calls `display_tick` whenever the clock reaches a grid point. That happens even when `display_need` would say `none`, so the headless clock always stops at every 30th.

The cause is that the headless runtime has its own timing rule that is separate from the real window's. The real window asks the screen what it needs: nothing, a changed page 0, or a frame the game is waiting for. It paces ticks from that answer. To make the two agree, I'll put the pacing in a `DisplayTiming` object that both can use. `next_tick(need, now)` gives an optional due time, and `ticked(seconds)` records that a tick happened. The headless runtime then gets ticks on the same schedule as the window, and I don't have to write a second imitation of it. Keeping the grid and adding an "only if needed" check would still put ticks on 30ths, and those would not match the real window.

In `run_for` I take `tick_due` once per pass and use the same value for choosing the next clock time and for deciding in `move_clock_to` whether to tick. If `tick_due` is empty, the tick side counts as `forever`, so only the program's wake time or the target moves the clock. I wrap the choice in `std::max(now(), ...)` because a due time may fall behind the clock, for example after `jump_clock`, which no longer skips ticks. The clock must never go back, and an overdue tick should fire at once. `move_clock_to` still sets the time quietly, ticks, and only then wakes the program, so the order of events stays the same on every run. The start time `1000 + 1/60` stays as it is. Its comment about staying half a period off the grid no longer applies, so it should just say the start is not a round number and that the transcripts' clocks follow from it.

Next, the split. `press_key`, `release_key`, `hold_game`, `display_tick`, `set_window_wakeup`, `display_need`, `take_changed_frame`, `take_changed_title`, `request_close` and `page` leave Screen for a `WindowSide` that wraps a Screen. It is a friend of Screen so it can reach the page state and the lock. `page_index` becomes a static private member of Screen so both classes can use it. `display_rate` goes away with the grid. HeadlessRuntime holds `window_` next to `screen_`, uses it for every window call, and exposes it through `window()`. The runtime header needs the timing and window-side includes.

Other code has to follow. Tests that press keys on a Screen now build a WindowSide over it. The key-queue fixture's Keyboard takes the window side. The prologue test makes one inside the program lambda. The real window and its keyboard code probably need the same change, and that still needs a look. Any other caller of the removed Screen methods will stop compiling, so the build will find them.

Tests should pin down several things. A program that draws nothing gets no frames while time runs. A `present_frame` wait is answered by a tick when the real timing allows it, not at an arbitrary 30th. `frames_shown` counts only changed frames. After `jump_clock`, an overdue tick fires without the clock moving backwards. The clock values in existing transcripts will probably shift and need checking against what the shared timing actually produces.